The RRT-Connect memory test that runs a thousand plans and checks that no nodes are left behind hides its own failures. Its checks run while planner output is being captured, so their messages may never reach the test log. When a plan fails or memory grows, the log should clearly say which one, without flooding it with planner chatter.

Right now one `bramlock_test::OutputCapture` stays alive for the whole test body. The `ASSERT_EQ` on `planner.planning(path)` inside `planThrough` and the final `EXPECT_EQ` on `live_blocks` both fire inside that scope, so their failure text probably goes into the capture buffer and is lost. There is a second problem. `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. A planner that always fails would log up to a thousand failures and still go on to the leak check. Two of the other test files are moving to `planner_test::withCapturedOutput`, which scopes capture to a single call, so no assertion runs while output is captured.

Here I don't want a new capture for every plan. Setting up and tearing down the capture could allocate or free memory between the two `live_blocks` readings and skew the comparison. So I keep one capture in an inner block around both loops and take both readings inside it. That way the baseline and the end count are measured under the same conditions. Inside the lambda I only count non-zero planning results. After the block closes I check that `failed_plans` is 0 and that `blocks_at_end` equals `blocks_after_warm_up`, and both failures then show up readably.